Two exercise kinds registered under the same name silently overwrite each other today. Kept steps saved under that name could then be replayed by the wrong step. A duplicate name should stop the program right at startup, with a message naming it. Tests should be able to list the registered kind names.

Today the Art constructor inserts its name and pointer into the registry's arten map without checking anything. If two kinds share a name, the later static constructor simply replaces the earlier entry. Kept steps carry only the kind's name, so the first exercise's stored work would later run through the second one's Schritt. Nothing reports this.

Because kinds are namespace-scope constants built before main, there is no caller to hand an error back to, and a logged warning would go unnoticed. So I check contains(name_) before inserting and call qFatal with a message that quotes the name. That way no program ever starts with a clash.

For testing I add arten(), which returns the map's keys sorted, and I document the rule in the header. The test re-runs its own binary with an environment variable that registers one extra kind. It should check that a taken name aborts with the quoted name in the error output, and that a free name registers and exits with 0.